Stock valuation does not notice when only a stock line's unit changes. The unit decides how much of the item a quantity really is. So a unit edit that leaves item, date, type, quantity and rate untouched should still count as moving that item's stock from that date.

Today StockLine carries Index_Rec, Code, Date, Vtype, PQty, SQty and Rate, and ReadStockLines selects only those columns from Master. Its equality is the defaulted operator==, so two lines that differ only in unit compare equal. When MovedStock is built from an old and a new set of lines, a unit-only edit probably looks like no change at all, and the item is never recalculated. The quantity alone does not settle how much stock a line represents; the unit does.

The simplest fix is to give StockLine a Unit field and read it as one more column in the same query. The defaulted equality then picks it up without any hand-written comparison. I also need to widen the comment on MovedStock to list unit among the things that move a line. The brace-initialization in ReadStockLines has to gain the eighth value in the right position. Any other place that builds StockLine, or that compares fields one by one instead of through operator==, still needs a look. A null unit reads as an empty string, which is probably fine.

A test should edit only the unit of a dated line and expect MovedStock to record that item at that date. It should also check that an unchanged unit records nothing.